The import window cannot take a spreadsheet saved as "Unicode text", which LibreOffice writes as UTF-16 with a byte-order mark. Users who pick that format get nothing usable. A file with one line of binary garbage among good lines should not be lost either: the good lines should import, and the damaged line should show up as a marked row that is not imported, with its text kept in the note. The end-to-end tests should also prove that a real LibreOffice "Unicode" export imports whole. Today every test runs its own LibreOffice conversion, which makes the suite slow.

Today `SaveAsTabText` writes `sheet.fods` into the test's own folder and starts `soffice --headless --convert-to` with the charset number in the filter options. It waits up to 180000 ms and returns the path of `sheet.txt` without checking that the file was made. `ImportSpreadsheet` first asserts that `soffice` is on the path, then converts. So each spreadsheet test pays for a full LibreOffice start, one after another. Adding a third charset, 65535 for LibreOffice's "Unicode", would add one more serial conversion. When a conversion fails, the test only learns that the file is missing further on, and the reason LibreOffice printed is lost.

My plan is to do all the conversions once for the whole program, inside a function-local static object, `TSavedSheets::Get()`, which owns a `QTemporaryDir`. It writes the source sheet once and starts one `QProcess` per charset (34, 76, 65535) before waiting on any of them, so the runs overlap. Each run gets its own folder and its own `-env:UserInstallation` profile. If two instances shared a profile, the second would probably hand its job to the first or trip over its lock. I raise the wait to 240000 ms because the runs now compete with each other. Calling `SaveAsTabText` three times per test would also work, but it is exactly the cost I am trying to remove.

The constructor runs once, for whichever test first calls `Get()`, so gtest assertions do not belong there. Instead, every problem goes into a `Failure` string. A missing `soffice` records a message and stops early. A source file that cannot be written records the path. A run that times out, or leaves no `sheet.txt`, adds a line naming the charset and the process's standard error. `ImportSpreadsheet` then asserts that `Failure` is empty and prints it. Each test still fails with a readable reason, and a missing LibreOffice is reported the same way it is now.

For the new UTF-16 test I first want to confirm that LibreOffice really wrote what I expect. The file must open, must start with `FF FE`, and must contain a tab followed by a NUL byte, which shows it is little-endian UTF-16 and not something else. Only then does the test run the usual import through `ImportSpreadsheet(65535)`. The decoding itself sits in the shared import code: a byte-order mark selects UTF-16 in either byte order, and a lone surrogate or a control character marks only its own line with `ImportDamageMark`. That code has unit tests of its own. Here the window only has to carry the result through.

The second new test covers damage in the window. It writes a Windows-1251 file with two good rows, a line of twenty binary bytes including NULs and "PK", and a third good row. Loading must raise no modal message, and `LabRecs` must read 4, so the damaged line keeps its place. The memo must contain the mark. After `ButTestClick`, `PanRes` must report 4 rows with 3 to import and an expense of 60,50, which is 10 + 20 + 30,50. The third row in `TabImp` must have `rCt` set, `Ct` null, and a `Comment` holding "PK". The import must succeed, lower the rest by exactly 60.5 and leave three rows in `Tb_Hist`.

The file also needs `QTemporaryDir`, `<memory>` and `<vector>` included. The window code probably needs a look too, to check that a line carrying the mark becomes a flagged row and not a parse error that stops the load.